The program-options reader and applier report failure through a bool plus a QString out-parameter, which makes error handling clumsy and easy to get wrong. Their callers, including the stage driver's configure step, should follow the project's result-type convention and still surface the same option-naming messages.

ProgramOptions::read, apply and checkBundle are moving off the bool-and-QString* style onto platform::Result<>, which carries its own error message. StageDriver::configure still has the old shape: it calls m_options.read(parser, error) and finishes with return m_options.apply(error). Neither call matches the new signatures, so this file needs updating along with the options code. configure itself keeps its bool plus QString* interface, because whatever calls it probably still expects that. So I will bridge at this point. Where read or apply fails, I copy errorMessage() into *error and return false.

For apply I use an explicit branch that returns true on success, rather than converting the Result to bool. That way no error is lost and a success never touches *error. The clock, scheduler and reachability scopes are still set up before apply, as they are now. A test should check that a bad --device or --seed given to the stage driver makes configure return false, with the same option-naming message as before.